The 編集 menu offers no way to see which automatic debits are coming up. Users want an 引落予定 list reachable from that menu. They also want to pick a debit in the list and land on that debit in 自動引落の設定, even when that editor is already the open screen.

Today the 編集 menu holds the cash editor, the account editor, a separator, 検索 and 明細の取り込み. I want the new upcoming-debits command placed after 検索, so it sits with the other look-up tools. MainWindowModel::ShouldOpen returns true when the requested screen is not the current one. When it is the current one, it reopens only if session_.placeToOpen holds a line. A debit list asking for the debit editor while that editor is already showing would therefore do nothing, and the cursor would stay on whatever row it had.

My fix adds one more reopen case: the screen is kDebitScreen and session_.debitToOpen has a value. I tie this to the debit screen, not to any screen, because only the debit editor reads and clears debitToOpen when it opens. Other screens would otherwise reopen on a stale value. Folding debits into placeToOpen looks tempting, but a ledger place is a different kind of thing from a debit index. I still need to check how the cash-editor rule about OpenedFromViewer interacts with this. A test should cover the two cases: the open debit editor reopens when debitToOpen is set, and stays as it is when it is not.